Converting CSV cell text into a field value currently reports failure through two separate channels. The function returns an empty optional, and it also writes the explanation into a string the caller passes in by reference. Every caller has to declare that string and then remember to read it only when the result is empty. A stale message from an earlier cell can also sit in it. The conversion should hand back either the value or the reason it failed, as a single result. Callers such as the CSV import's record filling and the tests can then read the failure text straight from what they got back.

Today `textToValue` takes the text, the `FieldKind` and a `std::string &why`, and it returns `std::optional<Value>`. Every refusal follows the same two steps: assign a message to `why`, then return `std::nullopt`. The refusals are a non-integer, an integer outside the kind's range, a boolean that is not true/false/1/0, a decimal the engine can't hold, a non-finite or unparsable float or money value, a bad ISO 8601 date, and a `\x` blob without hex pairs. The tail of the function even builds the text value with `std::in_place` and a copied string, which is just the optional wrapping getting in the way.

The root problem is that the value and its error are split across two channels. In `fillRecord` the `why` string is declared once outside the loop and reused for every cell. That works only because it is read straight after a failure. The test reuses one `why` across several calls in the same way. There is nothing tying the message to the call that produced it. The project already has `engine/Outcome.h`, and the header will include it. The `Outcome` type there carries either a value or a `Failure` with text, and it offers `ok()`, `error()`, `operator*`, `->` and a boolean test. That is the natural shape for this function. A pair return or an exception would be the alternatives. Exceptions don't fit a per-cell check that routinely fails during import, and a hand-rolled pair would duplicate what `Outcome` already does.

So each refusal becomes `return Failure{...}` with exactly the message it has today. The success paths keep returning `Value::integer`, `Value::real`, `Value::bytes` or `Value::text` directly, and I'm assuming these convert implicitly into the outcome. The final text case becomes a plain `Value::text(std::string(text))`. The wording of every message should not move, because users see it in import refusals. The range message, for example, still reads as the text followed by "lies outside" and the low and high bounds. The Decimal refusal still mentions 9.2e14.

Callers need updating alongside the function. The header declaration and its comment change to describe the new return. In `fillRecord` the local `why` goes away, the `if (!value)` check stays, and the `Refusal` takes `value.error()`. The decimal test switches to `ok()` and `error()`. For the refused cases it should use `ASSERT_FALSE`, so that it never reads `error()` from a success. Other callers of `textToValue` elsewhere probably exist and still need a look, because the signature change will break them at compile time anyway.

The test should pin down a few things. The largest representable decimal, 919999999999999.9999, still converts to 9199999999999999999. Each too-large input comes back not ok, with an error mentioning 9.2e14. A negative decimal like -12.5 still yields -125000 through the dereference. Those cover both branches of the new result and confirm that the message travels with the failure it belongs to.